The 缩水选号 window only knows about the draws, the search options, the chosen patterns, the 期号 register and the options dialog if whoever opens it wires each one in by hand, through separate setter calls with raw pointers and callbacks. If one is missed, the window quietly falls back: no previous draw, default options, no patterns, bare row numbers, or an options button that does nothing. It also does not notice when the document's draws or patterns change later. The window should take everything from the open document itself, refresh when that document changes, and still let a test supply its own patterns.

Today TReduceForm is built with only a parent and prompts. It then waits for SetSource, which hands it a TCodes pointer, a SearchOptions pointer, a pattern-source function and an openOptions callback, and for SetRegister, which hands it a TDrawRegister pointer. Every reader guards against nulls. SourceChanged uses 0 available rows without draws. Context skips the previous draw and the patterns. CheckBtClick refuses to check without draws and falls back to SearchOptions{} and an empty TDrawRegister. The editor's pattern counter returns 0 when there is no source. The constructor calls Recount before any source exists.

The real trouble is that all of this is wiring the caller has to remember, in the right order, and it never updates itself. If the main window loads new draws or the user picks other patterns, the reduce window only learns of it when someone calls SetSource again. The backtest window has the same shape, with SetSource and its own register pointer, so I want both to take the same shared document object. That object offers View() for the draws, Options(), Register(), ChosenPatterns() and Patterns(). It also has EditOptions() and the DrawsChanged, PatternsChanged and OptionsChanged signals.

I could keep SetSource and add a signal for the caller to relay. That would still leave the null paths and two places to keep in sync. Instead I pass the document by reference into the constructor, where it must outlive the window. I hold it as a reference, read it whenever a value is needed, and connect DrawsChanged to SourceChanged and PatternsChanged to the form's PatternsChanged handler. The constructor then calls SourceChanged, which also recounts, instead of a bare Recount. The pattern source stays a std::function, but it becomes an optional constructor argument. When it is empty I fill it with a lambda that computes PendingPatternForms from the view's chosen patterns, draws and pattern search draws, which is why Gui2RegMgr is needed. Because patterns_ is then never empty, the guards on it in Context and in the editor's counter can go. OptionsClicked simply calls document_.EditOptions(). The options, register and patterns are read when used, so nothing needs copying into the form.

Edge cases follow. An empty draw set now always gives Count() - 1, so SetAvailable gets -1, where the old null case gave 0. An empty but non-null set already gave -1 before, so this is not new, but I should check that the panel copes. Context keeps its Count() > 0 guard before reading the last code. CheckBtClick keeps the Count() <= FewestCheckRows refusal, and it now passes the view's Options() and Register() straight to MakeReduceCheckJob and Check->SetSpan. The header comment says the register is copied when a check starts, which I should confirm in SetSpan so that a later change to the document does not affect a running check.

Other code has to move with this. The header drops SetSource, SetRegister and the draws_, options_, openOptions_ and register_ members, forward-declares TDocumentFeed, and documents the new constructor. TBacktestForm gets the same treatment, refreshing on DrawsChanged and OptionsChanged. Whatever constructs these forms in the main window has to pass the document and stop calling the old setters; I still need to find and update those sites.

The reduce window test should build a standalone test document, assign the random draws into it, and pass its own forms_ lambda as the pattern source. The strategy-check test should fill the document's register with issues and emit DrawsChanged instead of calling SetRegister. It should still check that the chart axis uses those 期号 and that each row's s_t matches the document's draws before it. It is also worth pinning down that the options button reaches EditOptions, and that a DrawsChanged emission updates the available row count.